The document session's routine that unloads everything is public. It releases every node's contents and note box, clears the tree and resets the counters. Any outside code could call it and wipe the open document without the session's own handling. Only the session itself should be able to do that.

Right now UnloadControls sits in the public part of the class, next to askSaveChanges and ApplyAutoSave. Those two really are meant for callers outside the class. UnloadControls is different: it is a destructive step that belongs inside the session's own flows, such as starting a new store or rebuilding the tree from a read document. I am moving its declaration into the private section, next to newStore, and keeping its comment. This limits who can call it. A runtime guard inside the function would be the other way, but restricting access is simpler and needs no new state.

The signature and body stay the same, so behaviour should not change. What can break is any caller outside the class, probably in the main window's code. The build will find such callers. If one exists, it has to go through a public session operation instead, and I still need to check which one fits. Because this is purely an access change, no new runtime test is needed. The existing tests for opening, new and close should still pass and keep pinning the unloading behaviour.